Two screens, the student file window and the registration panel, each build the same course-choice helper for the shared course block widget. Each also has its own copy of the logic that enables the group list and picks a group when "group" booking is chosen. The copies can drift apart and tie both screens to the widget's internals. The wanted outcome is one shared behaviour for both screens.

Both StudentFileWindow and RegistrationPanel construct a CourseChoice by hand from six combo boxes of the course block UI. The list is support level, support subject, improvement subject, improvement level, and the two group lists, and only the ListSignals mode differs (Quiet vs Sent). Each then has a booking handler that checks whether the booking list's text equals vocabulary::GroupBooking. If it does, the handler enables the group list, fills it on first entry when it is empty, and selects index 0 or -1. If not, it clears the selection. The student window fills through its own fillListOnEntry, while the panel uses m_courseChoice->fillOnEntry. That is a small divergence I should settle by having both go through the CourseChoice.

StudentCourseBlocks owns the combo boxes, so it should own the CourseChoice as well. It takes the database and the notify mode through an attach call, because the two screens still need different signal modes. I also want a followBooking(CourseType) that picks the booking and group lists itself. The screens keep their follow-up work: refreshing the buttons, or checking line readiness. They still need a pointer to the choice, so the widget must expose a choice() accessor and the header needs the member and declarations. followBooking dereferences m_choice, so attach must run before any booking signal fires. Both constructors call it early. A test should check two things. Switching to group booking with an empty list fills it and selects the first entry, or -1 if nothing is available. Switching away disables the list and clears its selection.